The volume tool's `--boundary` file has to start with a count of rings, unlike the boundary file that `quarvelin-cli --boundary` takes. So the same region cannot be fed to both tools without editing the file. The volume tool and the difference map should read that same file: for each ring, its vertex count and then its `x y z` lines. A file with no ring should still be refused with a clear message. Separately, a box lying far outside the overlay's grid must still land in an edge cell and never produce a nonsense cell index.

The boundary reader asks for a ring count first and then reads that many rings, each as a vertex count followed by `x y z` triples. The CLI's boundary file has no leading count, so I drop it. The reader will read words until the input ends. Each word must be a whole vertex count and nothing else, which I check by scanning it again on its own. A stray token then gets a message that quotes it, such as "expected its number of vertices, not 'abc'", and the ring number comes from the rings read so far. Because the count no longer forces at least one ring, I add an explicit check that refuses a file holding no ring.

The ring type should also be shared with the CLI's notion of a plan ring rather than be a boundary-only type, so I rename `BoundaryRing` to `PlanRing` and `ReadBoundaryRings` to `ReadPlanRings`. In this file that touches `RegionTrapezoids`, `SurfaceOverlay::Prepare` and `ComputeEarthworkVolumes`. The header declarations, `DrawDifferenceMap` and its header, and the two tools' call sites follow. The volume tool's usage text should now point at the quarvelin-cli file. Other users of the old names still need a look.

While in the overlay I fix `BoxGrid::Column` and `Row`. Today they take the floored offset divided by the cell size, cast it to int, and only then clamp it to the grid. A box far off the grid can give a quotient outside int's range, and that conversion is undefined, so the clamp comes too late. I move the clamp before the cast: clamp the floored double to between 0 and count − 1, then convert. One small static helper serves both axes, since the arithmetic is the same. Clamping in double costs nothing, and unlike a range check that throws the box away, it keeps the current behaviour of snapping to the edge cell. NaN would still slip past a clamp; whether coordinates are already checked as finite upstream needs a look.

Tests should pin down several things. A count-free file with two rings reads as two rings, and a hole still works. A non-integer word, or an integer with trailing text like `4x`, fails with the quoted word. An empty file fails with the "holds no ring" message. Finally, a box a huge distance off the grid is visited in the edge cells only, without crashing.